When a browser hands a link over to the download manager, only the URL and an optional file name come along. The manager then fetches the file with its own fixed User-Agent, with no Referer and no cookies, so servers that check the page a link came from, or require a signed-in session, reject the download or return something else. Downloads should go out with what the browser would have sent. A download that a web page asked for on its own should also not start until the user agrees, and that question should survive a restart. Cookies must never be written to disk.

Today `DownloadManager::add(url, fileName)` trims the link, builds a `DownloadItem::Fields` with an id, the url and a file name, appends the item, persists, notifies, and calls `start` at once. `sendRequest` always sets `User-Agent: KVT/1.0` and sends nothing about where the link came from. So a link taken from a logged-in browser tab is fetched as an anonymous client. That is the root of the failures with servers that want a referring page or a session cookie. There is also no way to record that a web page, rather than the user, asked for a download. Every added item starts immediately.

I want the data to travel as one value rather than growing the positional arguments of `add`. `DownloadRequest` already groups the url and the file name. I'll extend it with referer, user agent, cookies and the asking origin, and add an `add(const DownloadRequest&)` overload. The existing `add(url, optional fileName)` forwards to it, so the QML-facing entry point keeps working unchanged. The item's `Fields` get the same four members, with getters and a `setAskedBy`.

Each of those values is going to end up in an HTTP header line. So I'll normalise them once, at add time. Each one is trimmed. It is dropped if it comes out empty or holds any control character below 0x20 or DEL. A value with an embedded line break is left out entirely rather than cleaned up, because guessing what the caller meant is worse than sending nothing. In `sendRequest` the User-Agent falls back to `KVT/1.0` when none was given. Referer and Cookie are set only when present. Because every request goes through `sendRequest`, resumes and retries carry the headers too, not just the first fetch.

The asking origin changes the lifecycle. If `askedBy` is set, the item is created `Paused` and `add` skips `start`. `startAll` must skip such items too. Otherwise "start all" would quietly answer every pending web-page request, which defeats the point. An explicit `start` on the item counts as the user's answer: it clears `askedBy` and calls `notifyItem` before the usual run setup. I'll clear it only after the existing early-return guards pass. A start that is refused, for example because the usage limit is reached, then leaves the question standing.

Persistence follows the same split. The snapshot gains referer, userAgent and askedBy, written in `toJson`, read in `fromJson`, and included in the fingerprint so a changed value triggers a save. Cookies deliberately stay out of `snapshot`, so they live only in memory. After a restart the referer and user agent come back, but the cookies do not. The asking origin also returns, so an unanswered question is still waiting. For the UI the item exposes a property that reads askedBy as a plain string, empty when absent, so screens can show the pending request.

A test should add a request carrying all four fields and check that the item is `Paused` with the origin set. It should check that the saved list holds askedBy, referer and user agent, and that the cookie value appears in neither the list file nor the ini. `startAll` should complete another paused item while the asked one stays paused and the server sees no request for it. Then `start` should complete it, clear askedBy both in memory and in the saved list, and send Referer, User-Agent and Cookie exactly as given. Finally, adding another asked item and rebuilding the manager should bring it back paused with origin and referer but no cookies.